When a sheet is loaded in bulk, every row that is filed whole gets its own heap allocation for its cells and columns. Each of those is freed again one at a time when the store goes away. For sheets with many rows this means a great many small allocations and frees, and that slows both loading and teardown. I want the blocks of rows filed whole to come from memory the store owns and releases all at once. Rows must still grow, shrink, copy, move and be destroyed exactly as they do now.

Today, Filing::finish builds a RowCells from the held cells and columns, and hands it to CellStore::add_row. For more than one cell, that constructor calls new_block, which mallocs a block of capacity times the size of a pointer plus a column. The destructor and grow both call std::free on it whenever the row is not single. So a bulk load costs one malloc per multi-cell row, and dropping the store costs one free per multi-cell row. The per-row allocator traffic is the cost I want gone.

My plan is to give CellStore a BlockArena and have the whole-row constructor take it by reference. The constructor carves the block out of the arena, with the size rounded up to a multiple of alignof(Cell*) so that the next block stays aligned. I considered having RowCells keep a pointer back to its arena. All it really needs to know, though, is whether it may free its block, so a one-byte arena_block_ flag fits next to capacity_log2_. Every place that used to free goes through a single free_block that skips arena blocks. grow still mallocs the new block and clears the flag, so the old arena block is simply abandoned until the store dies. Erasing cells never hands memory back either. That waste is bounded by what was loaded, and I accept it. Single-cell rows never touch the arena. The move constructor and assignment have to carry the flag along.

On the store side, a RowCells destructor still reads its cells through release_all before anything is freed. That means the arena has to outlive the map, so I declare row_blocks_ before rows_ in order to have it destroyed after them. The copy constructor copies rows_ and size_ but not the arena. I still need to check that the RowCells copy path mallocs a fresh block and leaves the flag false; otherwise copies would point into an arena they don't own. The move constructor stays defaulted. This only works if moving a BlockArena keeps its blocks at the same addresses, which I should confirm. Assignment takes its argument by value and swaps the map, the arena and the size together, so rows and their blocks always travel as a pair.

Tests should pin down the following. Bulk-load rows, then insert into one until it grows, then erase from others, then destroy the store; this must be clean under a leak or address checker. A copied store must survive the original's destruction. A moved-to store and an assigned store must still read every cell correctly. A row of exactly one cell must still be stored as a single.